VideoView holds its own private logic for finding the native window it is painted into. A widget embedded in a graphics scene has no window handle of its own, so the code walks from the proxy to the scene's view. Other widgets probably need the same answer. The logic should live in one shared place in the UI kit so every widget resolves the hosting window the same way.

Today showFrame calls a file-local helper, nativeWindow. It takes the view's top-level window. If that window sits in a graphics scene through a QGraphicsProxyWidget, it swaps in the window of the first QGraphicsView showing the scene, then returns windowHandle(). showFrame uses that handle to decide whether a paint will really come. If the widget is hidden, the handle is null, the window is not exposed, or the visible region is empty, it releases the picture at once instead of holding it. That check is fine. The trouble is that the proxy-to-view walk is general knowledge trapped in this file, and any other widget needing the real hosting window would copy it.

I'll move the walk into a shared kit helper, shownIn, which returns the widget whose window handle is the right one. VideoView then just asks for shownIn(this)->windowHandle(). I'm returning a widget rather than a QWindow so callers can use the host for other things too. The helper must keep the current edge case: a proxy with no scene, or a scene with no views, falls back to the widget's own window. The null-handle check in showFrame stays. With the helper gone, the graphics includes leave this file. A test should cover a plain top-level widget and a widget embedded through a proxy in a scene shown by a view.